Office and accounting staff need the weighings of the data folder over HTTP, read-only, from a long-running `waga serve` command. That command will generate many reports. Today every report re-reads every monthly file in its range, even months that have not changed, so repeated queries do the same work again. Reports should skip re-reading unchanged months and stay as correct as they are now.

Today generate_report splits the date range into months and runs read_month for each one in parallel. For each month it reads the monthly file from scratch, reads the entry file once if the month has weighings, and tests every record against the ReportTest. That is fine for a single report from the window or from `waga report`. A server answering repeated queries over the same folder would keep redoing the same file parsing, though. I plan to let the caller pass an optional cache as a trailing pointer that defaults to nullptr, so existing callers keep their current behaviour. When a cache is given, read_month asks it for the month's parsed records by path and filters those.

Entries are the tricky part. They are always read fresh, so when filter.entries is set, the cached path is skipped entirely. A failed read from the cache must still mark the part failed and carry the error, so the report stays empty as before. Filter text normalisation also moves into a shared function so the HTTP routes match the window and the CLI. A test should check that a cached second report equals an uncached one, that a changed month is picked up, and that read errors still come through.